The timing benchmark calls LoadPreset, RecallChangesOnly and sendDifference directly. The window, by contrast, runs them as procedures whose own changes are not recorded as undo steps. So the measured runs probably also do undo bookkeeping that real use never does, and the timings and command counts may not match what a user sees. The benchmark should measure these operations the way the window actually runs them.

Right now the benchmark calls veskar::LoadPreset, RecallChangesOnly and sendDifference directly on f.window->link(). The window wraps each of these in a procedure, during which the link does not record the resulting parameter changes as undoable steps. The benchmark has no such wrapper, so the link probably treats every change as a fresh undo step. That adds work the real path skips, skews fullMs, recallMs and undoMs, and may also change later rounds, since the undo history grows between them. The fix is to open a veskar::DeviceLink::ProcedureScope on the link around each call, just as the window does. Reproducing the window's path is better than disabling undo tracking some other way.

The scope has to cover only the operation itself. For LoadPreset and RecallChangesOnly I put it in its own block that closes before the clock is read, so closing the scope also counts in the timing. In the undo loop the scope lives for the loop body, which is fine because each round gets a fresh one. A sibling benchmark that times LoadPreset through a TimedChannel needs the same scope. The check worth keeping is that command counts and the single-prompt match stay as they are, and that only the timings change.